The list window currently acknowledges each numbered update the moment it receives it, even though nothing has been drawn yet. The acknowledgement should mean the window has actually drawn the data. It should come only after a draw, and it should cover only the latest update, so producers do not think rows are on screen when they are not.

Right now the window acknowledges every update as it arrives through the UI queue. The test pins this down: right after the pump, LatestReceivedAck() is already 12, matching the 12 rows posted by three workers with four rows each. That ack says nothing about what the user has seen. It also costs one acknowledgement per update when a single ack for the newest one is enough. The fix is to remember the latest received sequence and acknowledge it only when the window draws. Since sequences rise one by one, acking only the highest covers all earlier ones.

The test then asserts that after pumping, LatestReceivedAck() is still 0. After calling window->Text(), which renders, it is 12. I also need to look at the window's drawing path to see where the deferred ack belongs. A draw with no new update should probably not send the same ack again. The worker lambda also gets reformatted along with the other formatting-only changes.